Source ranges go wrong after a link reference definition whose next line starts with "(" and contains another unescaped "(" before the closing ")". The definition should end on its first line, so the following line must be treated as ordinary paragraph text. Today the ranges reported for text and emphasis there are wrong.

In SourcePositionRepair::lineAfterDefinitions, once a title opener is found, the loop scans forward for the matching close character. It skips a backslash together with the character after it, and stops when it reaches close. For a parenthesised title it never rejects an unescaped "(" inside the title. So in "[f]: &q\n(:(*a tt$)\n&xot*6*" it accepts "(:(*a tt$)" as a title, decides the definition spans two lines, and the following text's start line comes out wrong. CommonMark does not allow an unescaped "(" in a parenthesised title, so here the definition is only "[f]: &q", and "(:(*a tt$)" begins a paragraph.

The simplest fix is to also break the scan when close is ')' and the current character is '('. The scan already treats hitting close as the end, and code after the loop probably checks what was found. That check then has to treat a stray "(" as a failed title rather than a match; I still need to confirm it does. Quoted titles are unaffected. Escaped "\(" is still skipped by the existing two-character step. The test should pin that the emphasis covers "*a tt$)\n&xot*" and that the first text node is "(:(".